When the program starts fresh on another page and I quit with auto-save on, the exit save overwrites the item list on disk with the smaller new tree, and the earlier harvest is lost. The older list should be kept aside when it holds items the tree lacks. The next start should say so once. A box should no longer hold up the quit.

Today FormClose calls Savelinksfilelists1Click when auto-save is on and the tree is complete. That replaces the list file with whatever the tree holds. It also pops up the "saved" information box, so the quit waits on a click. My plan has two parts. Before saving, FormClose asks whether the file names a URL the tree doesn't hold. If it does, it copies the file to a one-generation .bak first. The check lives in ItemList as holdsItemsMissingFrom. It collects the tree's item URLs into a QSet, then reads the file record by record with ItemListFile::decode. It stops at the first record whose non-empty URL is missing from the set. If the file can't be opened there is nothing to lose, so it returns false. A short tail record is ignored.

I compare by URL, not by count, because a smaller tree isn't always a loss. The notice needs to survive to the next start. FormClose writes the backup path to settings, TProgram reads it and calls noteItemListBackup, which sets the status line. It is cleared on the following exit, so the notice shows once. I skip the exit save when the tree is empty, and a quiet SaveListToDisk reports to stderr. Tests should pin the .bak contents, the notice showing once, and the autoSaveAtClose case where nothing was lost and no .bak is made.